A lock companion reached by a path from the working directory is accepted no matter who owns it. Path files and the HSM list may sit in a folder open to all, so another user could create the companion first, hold it open, and keep every start-up out indefinitely. Such a companion should be refused and named, as it already is in a held folder.

Today `open_companion` opens the companion with `open_regular` and hands back any descriptor it gets. The comment says a third user's companion is refused only in a held folder. When `lock.folder` is null, meaning the path is taken from the working directory, nothing checks who owns the file. The companion is never waited on, but whoever holds it can still keep start-up out. I want the same rule to apply in both places: a companion must belong to its folder's owner, the running user or root. The judgement should rest on the fstat of the descriptor just opened, so the file cannot be swapped between the check and its use.

I will call `third_users_companion` only in the working-directory case. For a held folder it defers to `third_users`, and I am assuming `open_regular` probably already enforces that there. Without a held folder, it looks up the folder's owner through `owner_of_folder`. If that lookup fails, the companion cannot be judged, so it is refused with errno set. A refusal that is noted carries errno 0. I must close the descriptor while keeping that errno, then return -1. A companion this call makes itself goes through the creating path, which is mine. Tests should show a third user's companion in a folder open to all being refused and named. Ones owned by the folder owner, the running user or root should still be used.